When an experiment is a screen with a group per well, anything that works group by group is slow. Cutting out one group's part, exporting the groups, and eliminating constants per group all scan every curve of the experiment for every group, so the work grows with groups times curves. It should grow only with each group's own curves.

Right now group_part walks the whole of m.curves and skips each curve whose group is not the one asked for. The JSON export and eliminate_all repeat that same walk, once for every group. With thousands of wells, each its own group, this becomes quadratic in the number of curves, even though each group has only a handful. I would rather have make_model record, once, which curves belong to each group than teach each caller to bucket the curves itself. That gives group_curves, one list of indices per group, filled in curve order. The order matters, because group_part's curve_of mapping and the exported curve lists should stay ordered as they are today. make_model also builds the part models, and each part is a single group, so the table is cheap there too.

A curve whose group lies outside [0, groups.size()) gets no slot, so a bad group index cannot write out of bounds. The export and elimination code in other files should read the table too. A test should check that a part's curves and curve_of match the old scan, including for groups with no curves at all.